The end-to-end tests that check how the scanner handles files it cannot read or delete skip themselves whenever the suite runs as root. File permissions do not bind the superuser, so in root-run CI, which is common, that behaviour goes untested. A test should be able to ask for the scanner to run as an ordinary user, so these cases run everywhere.

The harness's runProgram forks, wires the three pipes onto stdin, stdout and stderr, optionally closes stdin, changes to the working directory and execs the program. The child always keeps the parent's identity. Under root, a chmod to 0 on a planted file means nothing, so the permission tests bail out with GTEST_SKIP. I am adding an unprivileged request to Run. When the harness is root, the child drops to nobody, uid and gid 65534, before chdir and exec. The order matters: setgroups first to clear the supplementary groups, then setgid while the process still has the privilege to change it, then setuid. Any failure exits with 125, which is distinct from 126 for chdir and 127 for execve, so a broken drop shows up clearly. When the harness is not root there is nothing to drop, and the test runs as that user as before.

The temporary drive root is created private, so nobody could not reach it. I chmod the root to 0755 when dropping. A test that needs write access, such as the undeletable case, has to chown directories to nobody itself. The sv binary also has to be reachable by that user, which probably means copying it into the tree. The permission tests should then pass under root and never skip.